The conversion benchmark only times PDFs of text pages, where Ghostscript's start-up is a large part of the cost. Long and heavy PDFs are now printed in page ranges side by side by default, so the benchmark must show what that buys, and that it costs nothing, where it should pay: scanned pages, each a full-page photograph, where Ghostscript's real work is the pages. Add that case, timed against one plain Ghostscript on the same file, with a ratio line scripts can check, and let the page count be set from the environment like the other sizes.

Today the benchmark builds its fixtures once in Shared(): a text PDF of CONVERT_PDF_PAGES pages, four copies of it, a long text PDF of CONVERT_LONG_PAGES pages, a CJK PDF, fax files and office samples. The long PDF is timed against one plain gs and against gs in page ranges joined by tiffcp, and kRatios turns pairs of medians into "RATIO name value" lines with a limit for each. The converter's page-range splitting used to be off by default. Its comment said that on a busy machine, counting the pages and starting more Ghostscripts cost more than the ranges gained. Light text pages are the case where that holds.

The splitting is now on unless it is switched off. The unit test also expects a heavy scanned PDF to be counted and then split, so none of the fixtures here exercise the case the default is meant for. The fixtures now provide a function that writes a PDF of scanned pages: a 200 dpi A4 grey image with noise, so compression cannot make it light. I use that instead of making a new generator here. I store its path next to longPdf in Files, build it in Shared() with the others, and take its size from CONVERT_SCANNED_PAGES with a default of 16. The file's header comment lists every case and size, so it needs the new case and the new variable too.

For the timed pair I mirror the long-PDF pair. PlainGhostscriptScanned simply calls PlainGhostscriptOn on the scanned file. For the conversion I go through ConvertFax with a one-element list, not ConvertOne. ConvertOne probably prints one document directly. It likely never reaches the path that counts pages and shares the cores, and that path is exactly what this case has to time. Both functions are registered with CONVERSION_BENCHMARK next to the long-PDF ones, so they run with the same repetitions and report medians the same way.

The ratio line "scanned_pdf_vs_one_gs" compares ConvertScannedPdf with PlainGhostscriptScanned at 1.00. The other entries use a value as an upper bound on the first median over the second. For example, next against first office conversion is held to 0.25, and fax files against tiffcp to 0.10. So 1.00 probably means the full conversion, with its page count, several Ghostscripts and join, must be no slower than one Ghostscript. I keep the bar modest rather than claiming a speed-up, because the gain depends on how many cores the machine has.

There are some edge cases. The fixture writes the same noisy image on every page, so generating it is cheap but printing each page is not. It is built once in Shared(), so its cost stays out of the timings. A very small CONVERT_SCANNED_PAGES may fall below the point where the converter splits at all. The unit test shows five scanned pages on eight cores giving ranges of at least two pages. With only a page or two, the case would just measure one Ghostscript plus overhead. On a single core there is no split either, so the ratio then tests only that the page count is not paid for needlessly.

Correctness is pinned by the unit test, not here. It checks that the pages printed in ranges are byte-identical in raw strips to one Ghostscript's output and in order, with no leftovers. It also uses a logging gs wrapper to count the runs: one run for twelve text pages or a single core, and the count plus the ranges for scanned pages. The benchmark only has to show the timing side. Scripts reading the RATIO lines should just pick up the new name.